The command test fixtures (store, key and settings) each carry their own copy of the code that picks a command by name, wires up input and output streams and runs it. The copies have drifted apart, and the settings one just runs the first command. I want one shared way to run a command in-process from every fixture.

Right now `StoreCommandsTest::Run` parses the words with `ParseCommandLine`. It then walks the combined `StoreCommands` and `EngineCommands` list for a matching name, builds an `istringstream` from the input and `Streams`, and calls `run`. With no match it throws `UsageError("no such command ...")`. The key fixture does the same with empty input. The settings fixture skips name matching and calls `.at(0)`. I'll move this loop into the test tool runner that already holds `RunTool`. Its header then needs `app/command_line.h`, and each fixture includes `tool_runner.h`.

The helper takes the command list, words, input text and the two output streams, so each fixture keeps its own `out_`/`err_`. The store fixture still builds its merged vector first and passes it in. The input stream has to be built inside the helper so it outlives the `run` call. For settings this tightens behaviour: a wrong command name now throws `UsageError` rather than quietly running the first command. The existing fixture tests should pass unchanged, which confirms that output capture and stdin input still behave as before.